The chess and draughts engines each carry their own copy of the same root-level iterative-deepening loop. Each copy draws a random noise bonus per move, keeps the best move of the last completed depth, re-sorts the moves best-first for the next depth, and stops early when a decisive score appears. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that loop, used by both games, with the same move choice as today. Each game should still supply its own child-search call and its own early-stop rule.

Today `ChessSearch` and `DraughtsSearch` each run the root loop by hand. For every depth up to `maxDepth`, they search each move, add that move's noise bonus (drawn once with `rnd.Below(noise + 1)` when `noise > 0`), and track the best. If the search stops partway through depth 1, they keep the partial best. If it stops at a later depth, they keep the previous depth's best. After a full depth they stable-sort the moves by score and break on a decisive alpha. Chess does the reordering by rebuilding both `moves` and `bonus`. Draughts keeps a separate `order` index vector. Beyond that, they differ only in the starting alpha, the child call and the stop rule.

I'll move the loop into a `RootSearch` helper in a shared header. It takes the move count, `maxDepth`, `noise`, `rnd`, the starting alpha, and two callbacks. The first callback searches move `i` at a given depth and alpha, returning `std::nullopt` when the searcher has stopped. The second decides whether an alpha ends the deepening. The helper returns an index into the caller's original move list. That means it must keep its own order vector, the way draughts does, and must not reorder the caller's moves. This works for chess because `s.Sort` runs before the call and chess no longer touches `moves` afterwards. The bonus should stay inside the helper, tied to the original index, so it follows each move through reordering. The callbacks keep each game's own window: chess uses `-alpha + noise`, and draughts uses `alpha - noise` with its side-to-move check.

Tests should pin down several things. With `noise` 0 and enough time, each game should pick the same move as before. A cancel during a later depth should return the previous depth's best, not the partial one. A cancel during depth 1 should still return a move. A move's bonus should stay with that move after reordering. Chess should stop only on a mate for the mover, while draughts stops on either extreme.